The application State is still declared in a document-layer header, yet it carries purely view concerns. The zero-fallback tick sits among window state, and the remembered custom-language and settings-file values are loose fields. State should live in the view layer, with persisted values grouped, so each layer's responsibilities are clear.

Right now the language-choice command includes "document/state.h" and reaches into State directly. The custom code and codepage come from st.custom_code and st.custom_codepage, and the zero-fallback tick is st.win.zero_fallback. Window state is meant to describe the window, but the tick is a per-session choice that always starts unticked and is written back to the settings file. The custom-language fields and the last-opened path, custom_web_code, custom_name, custom_index and the saved-URL flags are values that only persist across runs. I am moving State's header into view/state.h. The tick becomes a direct member of State, and the persisted values go into a kept group. That keeps them apart from both the window and the working document state. In this file I only swap the include and follow the renamed members. The save-first guard and the rebuild_rows call stay as they are.

Everything else that touches these members has to follow. That includes read_settings_text, settings_text, and the saved_url line in startup. It also includes the tests, where st.pane(kLines).rows becomes st.rows(kLines). The tests should keep pinning the current behaviour: zero fallback starts false, and it is refused while the document is unsaved. Custom picks should still take the kept code and codepage. The settings round trip should keep writing " 0 " and " 1 " for the tick on that line.